Data keys are passed around as plain byte vectors: the unwrapped key, the data-record encrypt/decrypt helpers and the stream cryptors all take or return them. Callers should be able to hand the data key over in its held form without copying it into an ordinary vector.

In this header, EncryptDataRecordBlock and DecryptDataRecordBlock take the data key as a const Bytes reference. Elsewhere, unwrapping and key generation now produce qxv::crypto::SecretBytes instead of Bytes. The wrapping helpers take a qxv::crypto::KeyView. A caller that holds a SecretBytes could not pass it to these declarations without making a plain Bytes copy, and that copy would escape the owning type's clearing. So I change the two declarations to take qxv::crypto::KeyView by value. Taking const SecretBytes& instead would also work, but it would force tests and other callers with raw byte buffers to build a SecretBytes. A view accepts either.

The definitions still forward to qxv::container's helpers, so those helpers must accept a KeyView as well. That probably needs a check. The documented behaviour is unchanged: a key of the wrong length throws on encrypt and gives nullopt on decrypt. A test should round-trip a record using a key held as SecretBytes, and confirm that a key of the wrong length is still rejected.